Saving a long text in plain-text mode makes the window freeze: nothing repaints and timers stall until every byte is ready. I want both the plain save and a way to get the lines' text as Windows-1252 bytes to let the window keep painting and running its timers while the bytes are built. Keystrokes must not change the text while this happens. The result must be byte-for-byte the same as converting the whole text at once. That includes characters the code page lacks, surrogate pairs, control bytes, mixed line ends, and the frame marks that tables put into the text.

The plain save probably converts the whole text with a single `CodePage::fromUnicode` call on `Text()`, or on the lines' `Text()`. Nothing reaches the event loop until that call returns, so a text past a megabyte locks up the window. The fix is to build the bytes from the document's blocks, converting a bounded slice at a time and pumping messages between parts. Splitting the work on a thread would still leave the document read from two places, so I keep it on the GUI thread and let the pump drive repaints and timers.

Pumping also lets key events through, and typing would then change blocks I am in the middle of reading. So the editor goes read-only for the duration and back afterwards. If it was already read-only, it stays that way. Commands the caller issues from its own timers are its own business, and the header should say so.

There are two points where sliced output could drift from whole output. First, a slice must never end between a high and a low surrogate. A split pair would become two unmappable halves, and so two '?' bytes, instead of one '?' for the pair. Second, the document form of `Text()` writes each block end as CR LF and leaves out the final one. That only holds when every block ends in a paragraph separator. Once a table exists, some block ends are frame start or end characters. For those I read the actual character with `characterAt` and encode it as it is, which comes out as '?' in the code page. When there are no child frames I can skip that lookup. The lines form simply writes each block's text followed by CR LF, up to `Count()`.

The test needs a text well past one slice. Sixty thousand lines will do, with control bytes other than CR and LF, high bytes, and alternating CR LF and LF endings. Then come short runs of a character outside the code page and long runs of emoji pairs, in lengths that vary so a pair will likely straddle a slice boundary, then a trailing line and a 2×2 table. Expected bytes are the whole-text conversions of `Lines().Text()` and `Text()`, and the first must exceed a megabyte. A zero-interval timer counts ticks, checks `isReadOnly()`, and sends an "x" keystroke each time. I need the tick count to be positive, the editor read-only on every tick, both saves equal to their expected bytes, and the saved text ending in the table's '?'. Afterwards the editor must be writable again and a typed "x" must land at the start of the first line.